Local binarization with window sums (the box mean and Niblack's rule) is slower than it should be on large pages. Each step down the image walks every column twice, once to add the entering row and once to drop the leaving one. The per-pixel window sum is then fed through a callback that slides a running sum along the row. The output must stay bit-for-bit identical for every window size and image shape, including windows clipped at the borders, but the per-row and per-pixel work should drop so that thresholding large scans takes noticeably less time.

Today `TColumnSums` keeps a sum per column, and with `kSquares` a sum of squares per column, over a band of rows that only moves down. `MoveTo` first adds rows at the bottom until `last_` reaches the band's last row. Then it removes rows from the top until `first_` reaches the band's first row. `Add` and `Remove` are separate loops over the full width, so the common one-row slide touches every column twice. Windows come from `ForEachWindow`, which keeps its own running horizontal sum. It takes a `runOf` lambda and calls `visit(x, sum, squares, pixelCount)` for each column. The cost is constant per pixel, but the inner loop is split across two lambdas and a pair of while loops per pixel, which is hard for the compiler to keep tight.

I want two things. For the band, the slide by one row should be a single pass that adds the entering row and subtracts the leaving one per column. For the row, I compute prefix sums of the column sums once after each move. Then any window's sum is `prefix[last + 1] - prefix[first]`, one subtraction, and the caller can write a plain loop over x. I considered keeping the sliding horizontal sum and just inlining it. But prefix sums cost one extra linear pass per row and make the lookup independent of the order of the runs, so runs no longer have to move only right. The border clipping done by `NiblackRun` then needs no special care. They also remove the callback interface entirely. The class becomes `TWindowSums` with `Sum(run)`, `SquareSum(run)` and the existing `Rows()`.

The arithmetic needs care. The combined update adds `entering - leaving` as a signed 32-bit difference cast to `uint64_t`. A negative difference wraps, and since the sums are modular 64-bit values, the final column sum is still exact. For squares, `entering² - leaving²` is at most 255² in magnitude and fits easily in 32 bits. Prefix sums over a whole row of column sums stay far below 2⁶⁴, as the header already promises.

Band moves are not always a pure slide. Near the top the band grows without shrinking, and near the bottom it may shrink without growing. So after pairing as many enter/leave steps as possible, I finish the leftover adds or removes with a row of zeros as the missing partner. That means keeping a zero buffer of width bytes. Even when the band jumps, a pairing never drops a row that was not yet counted, so the result after `MoveTo` is correct. The prefix vectors need `width + 1` entries, and when `kSquares` is false the square sums stay empty and the square prefix holds a single entry.

Callers must change. The Niblack loop should compute the run, the pixel count `Rows() * run length`, refresh the cached `TDivider` only when the count changes, and read `Sum`/`SquareSum` directly. The mean, variance and level logic stays as it is. The box mean also uses these sums and probably calls `ForEachWindow`, so it still needs a look and a similar rewrite. Any other user of `TColumnSums` or `ForEachWindow` has to move over too, since both go away.

A test should compare `Sum` and `SquareSum` against brute-force window sums for many band/run combinations. That should include band jumps larger than one row, bands that only grow or only shrink, width 1, height 1, and windows larger than the image. End to end, Niblack and box-mean outputs should match the previous results exactly on a few images across a range of window sizes.